On PostgreSQL ledgers, the statement rows a batch call reads are probably never kept for the next call on the same connection. The configuration, account and parameter tables are read again on every call, even when nothing has changed them. SQLite ledgers already keep these reads while nothing has been written.

PostgreSQL ledgers should keep them too, for as long as none of the tables those reads depend on has been written by anyone. Anything built only from those rows, such as pieces of a template's statements, should be kept and dropped together with the rows. This matters for throughput when posting in bulk.

KeptReads decides at the start of each batch call whether the previous call's rows are still good. It compares `db::change_counters` with what `counters_at_end` recorded, and that uses `db::own_changes`. If the counters cannot be read, `begun_` stays empty and the rows are read again. The header lists "a connection that cannot tell" among the cases that drop everything, and PostgreSQL is probably one of them, since the SQLite-style counters have no equivalent there. So on PostgreSQL every call starts cold.

I don't want to watch for every possible write. Postings only read a small set of tables: the Poliza_Configuracion family, Cuenta_Contable and Parametro. The new configuration version module puts a statement-level trigger on each of those tables, and each trigger bumps a row in Version_Configuracion. It also returns a digest that is null unless every trigger exists and is enabled. That gives a counter that moves whoever writes, so I only need a small dispatch on dialect. PostgreSQL uses `schema::configuration_version`. Everything else keeps `db::change_counters` and `db::own_changes`, so SQLite behaves as before. The connection's own writes move the version too, so they need no separate count. Outside a transaction I report zero own changes. Inside one I report nothing, because the version read itself refuses to answer inside a transaction. A ledger created before the triggers existed yields a null digest and therefore no counters, which still falls back to re-reading.

The second need is keeping texts composed from kept rows, through `composed` and `keep_composed`. They must never outlive the rows they came from. So `composed_` is cleared in `drop_database_reads`, and again when `rows_` hits `kCapacity` and is wiped. It gets its own bound of the same capacity. Outside a batch call (`depth_` 0) nothing is found and nothing is stored.

Tests should cover several cases. On PostgreSQL, two calls with no intervening write should reuse the rows. A write to Cuenta_Contable from another connection should drop them. So should a call inside an open transaction, and so should a disabled or missing trigger. Composed texts should vanish when their rows are dropped, including on capacity overflow, and should not be kept outside a call. SQLite results should stay unchanged.